The per-frequency summary table from the sweep program reports the frequency, ka, point counts, residual, status, solver, iterations and time taken, but it says nothing about how much sound the body radiates. Users who want the radiated power have to work it out from the field files by hand. Each row of frequencies.csv should also give the radiated sound power in watts and its level in decibels re 1 pW. This lets a sweep be read directly as a power-versus-frequency curve. The existing columns should keep their order, and merged parallel runs should still match a single run.

Today frequencyHeader ends at "seconds", and every row of frequencies.csv has nine fields, with the time taken last. Two tests rely on that position: the one that checks rules are found without a working directory, and the GNU parallel merge test. Both drop the timing before comparing, because it changes between runs. The first uses pop_back and the second slices off end() - 1.

I will append two columns, power_w and power_db, after seconds. Appending keeps the indices of all existing columns. Inserting the new columns before seconds would keep the timing last, which would save changing those tests. But it would shift the column order users already read, and the header says seconds is the ninth field. The seconds column stays at index 8, so the tests should erase that index explicitly instead of trimming the last field. The power values are deterministic, so they should still match between a merged run and a single run. Erasing only index 8 makes the comparison check that too.

For the level I will add a PowerLevel helper next to SoundPressureLevel. It returns 10·log10(W/1e-12) and gives NaN when the power is not above zero, so a silent or failed frequency never produces minus infinity. The code that writes the rows needs to compute the power from the solved surface data and fill the two fields. It probably also needs a look at how a failed frequency is written, so its row still has eleven fields.

The pulsating-sphere sweep test should pin down three things: that each row now has eleven fields, that power_w is positive for a radiating sphere, and that power_db agrees with 10·log10(power_w/1e-12) to within 1e-3. The header check grows to the full 104-character string. I am not asserting an analytic power value here. The consistency check between the two columns and the sign check catch unit or reference mistakes without tying the test to mesh accuracy.